When the app launches a companion program, such as a backup or restore tool, the user sees no sign of how far it has got and cannot stop it. The launcher should turn the program's progress reports into the app's usual progress display. When the user chooses Abort, the program should be asked to stop politely, and its final message should still be captured so the user sees it.

The launcher runs a program and keeps its output for lastOutput(). As far as this file's tests show, though, nothing watches that output while the program runs. A long copy therefore gives no feedback, and the user has no way out. I want the launcher to accept a ui::Progress, read the child's output as it arrives, and turn a line like "Copying the ledger: 10%" into begin with the caption and then advance with the number. When advance returns false, the launcher should send the child TERM rather than kill it outright, so the program can clean up and report. Then it waits for the exit and calls end. I prefer TERM over a hard kill because a maintenance tool interrupted mid-write should get the chance to leave things consistent.

The test uses a shell script. It prints one progress line, traps TERM to echo a message and exit 3, and otherwise loops forever. A recording Progress that always aborts pins several things down. The seen string must start with "begin Copying the ledger 10", so the caption loses its trailing colon. The sequence must end with " end". The exit code must be 3, which is the child's own code and not a signal status. Progress lines should be consumed, so lastOutput() holds only "Stopped here.\n". The main edge case is the loop: without the abort, the test would hang.